The dark-scheme drop-down row painter is written twice. One copy lives inside the time zone dialog, and the other is the standalone renderer, which can only be built for the settings dialog. Both dialogs should share one renderer that works for any list view, so the two copies do not drift apart.

Today MyCellRenderer takes a MySettings& and keeps it as dialog_. The only thing it uses it for is dialog_.layoutDirection(), which decides which side counts as leading when it draws the elided text. Because of that dependency, TimeZoneDialog carries its own nested MyCellRenderer. That copy has RowColors, colorsFor, its own paint and its own eventFilter, and it repeats the same drop/shade/highlight rule. I would rather drop the dialog reference than generalise it to a QWidget. The view already inherits its layout direction from the dialog it sits in, so view_->layoutDirection() gives the same answer for both dialogs. That leaves a constructor that takes only the view, marked explicit.

Next, I delete the nested class and its definitions from TimeZoneDialog and include the shared header there. Call sites in the settings dialog probably still pass the dialog and need updating. The time zone tests that used colorsFor and RowColors go away or get rewritten against rowBackground. I also trim the header comment so it no longer ties the renderer to the settings dialog. Tests should pin rowBackground: a drop target wins over selected and gives DROP, selected alone gives SHADE, and any other row gives HIGHLIGHT. They should also check that text on a right-to-left view sits at the right edge.